The four-bar kernels for running path-length sums (study_path4) and for the adaptive average's recurrence (study_vary4) carry a scalar from one group to the next. Right now that carry is slower than it needs to be. It should depend on as little work as possible so that long runs of groups go faster, with every lane's numbers staying exactly as they are today.

study_path4 builds the prefix sum of the differences of the group's absolute changes (|p - pp| - |o - oo|) and adds the carried dsum to all four lanes as a broadcast vector addition. It then reads lane 3 back out of the vector to become the next dsum. study_vary4 works the same way: after the two doubling steps it does u += c * s on the whole vector and takes s = u[3]. In both kernels the next group's carry waits on the broadcast of the scalar, the full vector operation, and then an extract from the register. That chain is the loop-carried dependency, and across many groups it is probably what sets the pace.

My plan is to compute lane 3's result separately, in scalar, from the same operands in the same order: sum[3] + dsum, and u[3] + c[3] * s. The vector update still goes ahead for the lanes that get stored, but the carry now depends on just one scalar addition, or one multiply and one add. The values must be bit-identical to the vector lane. For the path sum that is easy, because both are a single double addition of the same two values. For vary, it holds only if the compiler contracts, or declines to contract, the scalar multiply-add the same way it handles the vector one, so I need to check the FMA contraction settings. I also need to read both scalars before the vector update overwrites u and sum. A test should check that running sums and adaptive-average outputs over long series match the previous results exactly, including across block boundaries.